The sample site's request log records what each request asked for, but not when it arrived or when its answer was handed back. Tests therefore cannot tell how many requests were being answered at the same time. That overlap is what they need to check, to confirm the program limits or spreads out its parallel fetches. Each logged request should carry both times. An answer not yet handed over should read as the zero time.

Today Handle builds a LoggedRequest from the method, path, query, version and headers, then appends it to log_ under mutex_, and that is the entry's whole life. I stamp received with steady_clock when the entry is built. For answered I need the moment Handle finishes, whatever route it takes out: normal return, early returns for misbehaviours, or an exception. A small RAII object holding the site and an identifier, destroyed at the end of Handle, covers all of these. Stamping at each return would miss some. For a streamed answer this marks the hand-off to the library, not the end of the body, and the header comment should say so.

I can't keep an index into log_, because ClearRequestLog may empty the vector while the request is still in flight, and later entries would then sit at the same index. So each entry gets a serial from nextSerial_, kept in a parallel logSerials_ that ClearRequestLog also clears. The destructor searches backwards, since the entry is most likely recent, and does nothing if the serial is gone. The new fields default to the zero time_point, so unanswered entries are recognisable. The header needs chrono and cstdint. A test should check that received is not later than answered, and that overlapping requests show overlapping intervals.